The fault test that checks that what the save journal names is durable before the journal acts on it has a gap. It checks durability only before the save deletes a file. If a save renames the journal into place and then makes its first rename before the journal's folder entry, and the files it names, have reached disk, the test still passes. A crash at that point could leave a half-moved project with no journal to finish or undo the move. The test should catch this ordering for every scenario, including the single-new-picture save.

Today the hook in WhatTheJournalNamesIsDurableBeforeIt does two things. When a file is created whose data begins with "charstack journal", it checks that everything written earlier is durable and sets `committed`. After that, each delete of a file not named kJournalFileName must also find nothing left in `unflushed` or `unsynced`. Renames are never checked. So the test accepts a save that renames a picture or folder straight after the journal appears, with the journal's own rename, and the folder entry it makes, not yet synced. The flaw is that `committed` means "journal written", when it should mean "journal in place".

I will set `committed` when a rename whose target filename is kJournalFileName is seen. A rename records its parent folder in `unsynced`, so the next step now requires that folder to be synced. After that, each non-journal delete must see everything durable, and so must the first non-journal rename. A new `stepped` flag marks that first step. I update it before `committed` on the same event, so the journal's own rename never counts as a step. I check only the first rename because its durability check already covers everything the journal named. Later renames are steps the journal can replay, so requiring a sync before each one would reject correct saves. Deletes stay checked every time, because a deleted file cannot be brought back.

The existing check on creating the journal stays as it is; it no longer sets `committed`. Both flags must reset before each scenario, together with the two sets. The test should fail on a save that steps before syncing the journal's folder, and pass on the current saves in all scenarios. That includes the one-new-picture case, where the first step is probably a rename rather than a delete.